The chart-of-accounts table in the ledger generator uses an entry struct named `AccountSpec`. That name reads like a shape or option specification, which is misleading beside the other spec-style inputs such as `LedgerShape`. Please rename the struct so its name says it defines a fixed account. There should be no change in behaviour or in the generated accounts.

Each entry in the anonymous-namespace struct holds an account code, a UTF-8 name, a classification code and two more small fields. `kAccounts` is a constexpr array of these entries. Two places iterate over it: `IsGeneratedAccount`, which checks whether a code is in the table, and `WriteMasters`, which builds an `ledger::AccountRecordRow` from each entry. Calling the type `AccountSpec` suggests something configurable, like the shape passed to `WriteMasters`. In fact these are fixed definitions of the chart of accounts, so `AccountDef` describes them better.

This is a pure rename, and I am keeping it narrow. The struct's fields, the `kAccounts` contents and both loops stay as they are; only the type name changes. The struct lives in an anonymous namespace, so nothing outside this file should refer to it. I'll still grep the project for `AccountSpec` to be sure no header or test names it. No new test is needed. The existing tests covering `IsGeneratedAccount` and the written account masters should pass unchanged, which confirms the output is identical.